Built-in COM classes such as the system device enumerator register themselves from static initializers. Whether those run depends on how the object file is linked and in what order, so a program can find CLSID_SystemDeviceEnum missing. Registration should happen at a known point that each program controls.

Today this file ends with a TH_REGISTER_BUILTIN_CLASS line that registers createSystemDeviceEnum for CLSID_SystemDeviceEnum during static initialization. The factory sits inside the anonymous namespace. The filter graph, capture graph builder, filter mapper and media filters all work the same way. The trouble is that the registration only takes effect if the linker keeps that object and runs its initializer, and it has no clear order relative to CoInitialize. I would rather have one explicit entry point, th::dshow::RegisterBuiltinClasses, declared in BuiltinClasses.h, that names every dshow factory. That means createSystemDeviceEnum moves out of the anonymous namespace so the central list can refer to it, and the self-registration goes away.

Every program that relies on these classes now has to make the call itself: the benches, the register tool and the device-listing tool. Programs that use media filters also call th::media::RegisterBuiltinClasses, and programs that need devices call th::dv::startDevices. A test should confirm that CoCreateInstance for the system device enumerator succeeds after registration, and that the filter mapper answers under both of its CLSIDs.